The external-module delay-timer editors, inputs 8 to 15, are still declared as if their spin edits belonged directly to the main form. Those controls now belong to the external-module page. The settings editor table has to point at that page's fields so that it keeps building, and so that row edits keep reaching the right controls and cells.

The kExtModuleEditors table builds its eight Delay specs, rows 1 to 8, from NAMED_FIELD(seDF_DelTime_N). Judging by how the tests now reach these spin edits, that macro resolves the name against TForm1. The tests use f.ExtModulePage().seDF_DelTime_15 and f.StarterPage().seFeedbackTime rather than f.seDF_DelTime_15. So the controls have probably moved onto page objects, and a form-relative field reference no longer names anything. I will keep each name and row exactly as it is and only change the owner. I will use the page-aware variant, NAMED_PAGE_FIELD(TExtModulePage, …), and include main/pages/ExtModulePage.h so the type is complete here. I choose this over adding forwarding members back onto TForm1, because that would undo the point of splitting the form into pages. The Delay helper keeps taking a ControlOf. I still need to check that ControlOf can hold a page-member pointer and reach the page from the form when it is resolved.

The other editor tables in this namespace, such as the starter ones, probably need the same treatment with TStarterPage. Callers of the old f.SettingChange(c) also move to editors::settings::SettingChange(f, c). The existing tests already cover this file's rows. Stepping seDF_DelTime_12 up should leave "00150" in ExtMod cell 5, and stepping 15 down should leave "00050" in cell 8. Input 15 should start disabled with "100". Reading in a 0125 delay for input 12 should round to 100. Those pin down that the row mapping survived the move.